The menu code has lines well past the width we now want for the project, so it reads badly in side-by-side diffs and narrow editors. Its own layout is also inconsistent with the rest of the source tree. The menu header and the menu, menu item, image item and page sources should be rewrapped to the narrower width, with no change in behaviour or interface.

Today the OgreMenu constructor declaration, the one-line getTextColor accessor, the constructor's initializer list and several builder->addText and addTextFormatted calls in the item sources run past the narrower column limit. The OgreMenuPage factory declarations do too. Nothing about them is wrong functionally; the wrapping simply matches an older, wider limit. I want every line to fit the new width, broken the way the formatter breaks them. That means packing parameters up to the limit, moving a long call onto its own line after the assignment's equals sign, and giving getTextColor a braced multi-line body rather than keeping it on one line.

I am only moving whitespace and line breaks. Parameter order, types, defaults, initializer order and every argument stay exactly as they are, so callers and the ABI are untouched. I could hand-wrap just the offending lines. Running the formatter over the whole menu module is better, because it keeps later formatting runs from producing churn in these files. Other files in the module that are not covered here probably need the same pass. There is no behaviour to test. The check is that the project still builds cleanly and that a formatter check under the new limit reports no differences for these files.